With no gamepad plugged in, the pad control still polls every few milliseconds whenever the application is active. A paused game without pads never lets the process sleep. The pads should be checked only occasionally until one appears, and should still be read quickly once a pad is open.

Right now the constructor sets FPoll to PollInterval (8 ms), which the header describes as "well within one frame". It connects the timeout straight to Pads.Poll(). Activated starts the same timer again after a call to Pads.PollAfterAbsence(). So the timer wakes at the fast rate the whole time the app is active, even when Pads reports nothing open. The fast rate is only needed while a pad is actually delivering input. When no pad is present, the tick only watches for a plug-in, and a slower rate is fine for a person plugging one in.

I'll add a PlugInterval of 100 ms to the header and start the timer at that rate. The timeout will call a new member, Poll(), which calls Pads.Poll(). Poll() then picks PollInterval if Pads.AnyOpen() is true and PlugInterval if not. It resets the timer only when the interval changes, so the timer isn't restarted on every tick. I choose this over a second timer or an SDL device event hook because it reuses the one timer and the existing activation hook. I need to confirm that AnyOpen exists on Pads and reflects a pad opened during that same Poll. A test should check that the interval stays at 100 with no pads, drops to 8 once a pad opens, and goes back to 100 after the pad is unplugged. Activated still restarts the timer with whatever interval was last set.